A window that holds a 3D view cannot be resized today: its border is fixed, so the view stays at the size the template gave it. On a large screen that wastes room, and the user cannot enlarge the picture. The window should be resizable. When the user drags it larger, the runtime should lay the window out again the way it does on WM_SIZE. The view should then draw at its new size over the whole canvas, and the controls below the view should move with it. The window should not shrink below its template size.

Right now MakeCanvasContext creates the wxDialog with wxDEFAULT_DIALOG_STYLE and wxMINIMIZE_BOX only, so the frame cannot be resized. The context's Resize ignores its arguments and returns false, on the grounds that the canvas size follows the window's layout. Width and Height read the canvas's client size, and ReadPixels returns a frame only when the stored frame size matches those. So once the runtime handles WM_SIZE and asks the view for a new size, the canvas has to actually take that size. Otherwise Width and Height never change.

I add wxRESIZE_BORDER to the frame. Resize then calls SetSize on the canvas with the requested size and refreshes it, so the next frame draws at that size. It returns false if the canvas is gone or either side is below 1. One trap needs handling. A wxDialog with no sizer and a single child stretches that child over its whole client area. On resize the canvas would grow to fill the window on its own, and the view would read that as its size instead of the size the runtime chose. Giving the frame an empty vertical sizer stops this. It is cheaper than fighting the default layout in a size handler.

In the dialog view, I bind wxEVT_SIZE when the frame has a resize border. The handler forwards WM_SIZE to the runtime and moves each widget to its new rectangle. The minimum client size is the template size. The canvas is only moved there, because its size comes from Resize. The test should grow the client area and then check several things: the canvas and the context's Width and Height follow within a few pixels, the controls below move down, ReadPixels has the new size, and the screen shows the drawn picture in the canvas's far corner.